The backup/restore dialog always opens at a fixed 600×430, so before anything runs it shows a large empty area below the explanation text and file controls. It should open only as tall as its contents need. Once the operation starts and the progress view appears, it should grow so the progress stays comfortably visible.

Right now the TfrmCopiaSeguranca constructor ends with resize(600, 430) no matter the mode. When mostrarProgresso runs, it hides the file path and choose controls and shows barra_ and the progress area, but it never touches the window size. So the initial window is sized for the later progress stage, and the idle stage has a lot of blank space. My plan is to keep the width at 600 and take the height from sizeHint() in the constructor. Then, in mostrarProgresso, I resize to at least 460 tall with std::max(height(), 460), so a window the user has already made larger does not shrink. That may require including <algorithm> if nothing else pulls it in.

The rich-text info label wraps its text, and with a Preferred vertical policy it can take up more height than it needs. I'll set it to Maximum vertically so it does not inflate the hint. I'm not locking the size the way the SISP dialog does with SetFixedSize, because this window should still be resizable. To test, check both copy and restore modes: the window should open compact, and reach at least 460 tall once progress shows.